Today the memo file code handles its own locking. It passes a byte range to the OS file's lock call and writes blocks and the next-free counter straight through the raw file. Nothing ties a write to a held lock, so a path that writes outside the lock goes unnoticed. The table and index code already move to one shared place that locks, writes and syncs files other programs may have open. The memo file should do the same. Every memo write, including the header of a newly created memo, should happen only while the memo's own exclusive lock is held, and a write without it should fail.

Right now MemoFile keeps a raw file, a `lock_` range and a `locked_` flag. `BeginAppending` calls `file_->Lock(lock_.offset, lock_.length, true, ...)` and sets `locked_` once the header's next-free block checks out. `Commit` and `TakeBack` unlock by hand. `WritePending` writes the gathered blocks and then the counter through plain `WriteAt` calls that have no link to the lock. `Create` writes the header with no lock at all. The rule that memo blocks are only written under the memo lock lives in the order of these calls and nowhere else. One missed `Unlock`, or a path that skips the lock, and the code still compiles.

The locks header now states the rule outright. SharedFile is the one place that locks and writes a shared file. The file's own exclusive lock permits any write or truncation, and `WriteAt` and `Truncate` take the held lock as an argument. So the memo wraps its OsFile in a SharedFile with `FileRole::kMemo` and `LockScheme::High()` in both `Open` and `Create`. `lock_` becomes the held lock itself, as returned by `LockFile(true, lock_timeout_ms)`, and it replaces `locked_` too. Whether it holds a value answers "are we appending", and resetting it lets go. Keeping the range and the flag, and only routing writes through the wrapper, would leave two states that can drift apart, so I'm dropping both.

`BeginAppending` takes the lock first and releases it with `lock_.reset()` when the next-free value is out of range. `Append` tests `!lock_` where it used to test `!locked_`. `Commit` writes what is pending and resets. `TakeBack` holds its own scoped lock, so the explicit unlock at the end goes away and every early return lets go without extra code. For `Create` I want the same rule without exceptions: lock exclusively, write the header under that lock, and reset before handing the file to the new MemoFile. Nobody else can open the file yet, but the header comment says that costs nothing.

`WritePending` has an edge case. Blocks should only be gathered while `lock_` is held, but if `pending_` is somehow non-empty without the lock, I won't write it. It reports "memo blocks gathered without the memo file's lock", clears `pending_`, winds `next_` back to `written_next_` so those block numbers aren't handed out again, and returns false. Otherwise both writes take `*lock_`, blocks first and then the counter, so the header never gives away blocks that aren't in the file.

Other code has to follow. Table's `OpenMemo` called `set_lock(locks_.Companion())` and now calls `set_scheme(locks_)`, so the memo header needs that setter and the member types changed. I'm not yet sure how `set_scheme` gets into the SharedFile built in `Open` with `LockScheme::High()`, and I need to check that. `cancelled_` no longer goes straight to a lock call, so I must check that the timeout and cancellation still reach the waits. The destructor should probably still commit while `lock_` is held.

Tests should pin down a few things. Two writers appending in turn get block numbers that don't collide. A second program holding the memo lock makes `Append` fail with "memo file locked by another program". `TakeBack` gives blocks back and truncates only when nobody appended after us. A newly created memo has its header written and carries no lock afterwards. The no-lock branch of `WritePending` fails without touching the file, and a later append reuses the same block numbers.